The Add Options dialog now lets a user pick a lemma list, so that words are counted under their headwords and the list gains a Forms column. But the choice is forgotten between runs. It should persist with the other add options, so users do not have to pick the file again each session.

Today CAppSettings::LoadAddOptions and StoreAddOptions handle the language, the word rules, the words-in-a-row range and whether a row reaches across punctuation. AddOptions now has a LemmaFile field that the dialog edits, but neither function reads or writes it. A lemma file picked in one session is therefore lost at restart. I want a new key, "add/lemma-list", in the same "add/" group. A path needs converting in both directions: EncodePath on load turns the settings' QString into the form the options use, and DecodePath on store turns it back. Writing the raw string would probably break paths that are not ASCII.

An empty value has to mean "no lemma list". A missing key reads as an empty QString, and the dialog's None button clears the field to empty, so this round-trips without a special case. Storing stays before settings_->sync(). I should still check that EncodePath of an empty string gives an empty path. A test should store a non-ASCII path and an empty one, then confirm both load back unchanged.